The shell drops any .SND file whose Linux name code page 437 cannot spell, for example one containing Japanese characters. Such files should appear in the list, with placeholders for the characters that cannot be shown. Choosing one should hand the editor the exact original name, so the file opens instead of being hidden or mangled.

Today this entry point converts PATH and the program's own path with pc::Utf8ToCp437, both for the Linux process environment and for the emulated PC's DOS environment. That conversion is lossy. Elsewhere the directory listing guards against the loss by round-tripping each name through code page 437 and skipping any name that does not survive. I am replacing that scheme with a reversible DOS name form from pc/dos_names.hpp: characters that CP437 cannot spell are held escaped and reach the file system unchanged. Display goes through ShownDosName, which shows placeholders. The round-trip filter then goes away, and only "\" and ":" still exclude a name.

For this file the work is to include dos_names.hpp instead of cp437.hpp and use DosNameFromUtf8 at all four call sites. Otherwise a PATH or executable path containing unspellable characters would still be mangled before the shell searches for the editor or shows its own path. That lossy step is probably what keeps the rest from working. The test should pin down two things: a file named "日本 tune.snd" is passed to the editor byte-exact, and it is listed as "■■ tune.snd".